When a tracked file in the repository is a symlink, the code that picks the in-repo path a write should land on resolves the link in its own way. That can disagree with where the file writer actually follows the link, so a link may be judged inside or outside the repository wrongly. Both should agree.

Today `write_target` returns the file unchanged when it is not a symlink. For a symlink it runs `std::filesystem::weakly_canonical` on `repo_root / file`, takes the result relative to the canonical repo root, and gives up when the relative path is empty or starts with "..". That is a second, separate way of resolving a link. The writers in `user_file` probably have their own rule for following links, and the two can differ, for example on a link whose target does not exist yet or on a chain of links. I will ask `user_file::link_target` for the target instead, so this check and the actual write use one rule. A null result means the same as the old error: no target.

The root stays canonicalised, and the inside/outside test stays as it is, so only how the target is found changes. I still need to check that `link_target` returns an absolute, normalised path. Otherwise `lexically_relative` against the canonical root would report a link that stays in the repository as leaving it. Tests should cover a link to a file inside the repository, which should give the relative path. They should also cover a link that leaves the repository, which should give no target, and probably a dangling link that points inside.